SUB_PARAM accepts a parameter-subscription block of any size. A small packed block can unpack into something enormous, and the server unpacks all of it before looking at it. No session has a cap, and neither do all sessions together. Repeated identifiers are also stored over and over.

SUB_PARAM should refuse blocks above a fixed unpacked size, and it should decide this before it unpacks a packed block. It should drop duplicate identifiers and keep a server-wide cap on subscribed identifiers. A refused request must leave the session's existing subscription unchanged and send the client a clear error code with a message. Without these limits, one client can exhaust the server's memory.

DoSubParam currently takes the SUB_PARAM bytes and checks whether they are packed. If they are, it unpacks them fully with RVXDataDeCompress and copies them into a vector of int32_t. It then hands that vector to the server's SetParamSubscription, which sorts and stores it, and the client always gets code 0. Nothing limits the length at any step. The only thing refused is a packed block that fails to unpack. A packed run of zeros can announce tens of megabytes, and the server allocates all of it before anything else happens.

For packed blocks, the size check has to come before the unpack. I plan to ask LZOPDecompress_ for the announced length by passing no output buffer, and to refuse when that length is over the unpacked bound. I still need to confirm that the routine behaves this way with a null output buffer. If that query fails, I fall through to the normal unpack, which already refuses bad blocks. Checking only the announced size is not enough, though. A plain block can be large, and the real unpacked length may differ from the announced one. So I check the final length again after unpacking, free the unpacked buffer, and refuse. Both refusals go through one helper. It logs, includes the byte count and the limit in the message, and answers -2 without touching the stored subscription.

The cap on one block still lets many sessions add up. The total therefore belongs in SetParamSubscription, which holds the server mutex and knows every session's share. It sorts and drops duplicates first, so repeated values neither count against the cap nor use memory. Then it computes the other sessions' total as the running total minus this session's current size. A resubscribe replaces the session's own share rather than adding to it. If the new total would exceed the limit, the function returns false and leaves the session unchanged. DoSubParam reports that case as -1 with its own message. I also free the unpacked buffer before this call, so a refused request holds nothing. I still need to check where sessions are torn down, because the running total has to drop when a session's subscription goes away. The new limits go into the shared limits header next to the other bounds.

Dropping duplicates changes what gets stored. The existing packed-block test expects {10, 10, 20, 30, 40}, and that has to become {10, 20, 30, 40}.

The tests should check that repeated values are kept once. They should check that a block exactly at the bound, all the same value, is accepted and stored as a single {5}. One identifier past the bound should be refused with -2 while a prior {77, 78} stays. A packed 64 MiB block of zeros should also be refused with -2 and keep the old subscription, which shows the check happens before the allocation.